When the "remove all tabs on hide" chat setting (IF/CH/RemoveAll) is on, minimising the chat host window closes every conversation tab, just as explicitly hiding it does. Minimising should leave the tabs alone. Only a real hide should clear them, so users don't lose their open tabs by minimising.

Right now CWndChatHost::hideEvent calls the base CDialog handler. Unless the IF/CH/RemoveAll setting reads 0 or the tab control has no handle, it then calls HideSelected and m_wndTabs.DeleteAllItems. Minimising a window also delivers a hide event, so a minimise is treated as a deliberate close and wipes the strip. The difference is where the event comes from. A minimise comes from the window system and is spontaneous. An application-driven hide, such as ShowWindow(SW_HIDE), is not. Checking event->spontaneous() is the simplest way to tell them apart. The alternative, checking window state for minimised, depends on when the state change lands relative to the hide, so I'd rather not rely on it. I also need to include QHideEvent, because the handler now calls a member on the event.

A test should pin down the non-spontaneous path. With two received conversations, showing the host resets the unread notice. Hiding it without the setting keeps both tabs. With RemoveAll set to 1, a show followed by a hide leaves zero tabs, while both conversations remain stored for reuse. Synthesising a spontaneous minimise in a test is probably awkward, so that branch may rely on the comment and manual checking.